The quadtree test that adds points at scattered positive coordinates, including one point at a negative X, is heavier than it needs to be. It names each point from its formatted coordinates, keeps every entity in a vector, checks them all in a second pass, and then checks the total count. Please slim it down so it reads as plain as the other spatial tests that are being trimmed. It should still show that every point added with AddAndGrow can be found again right where it was placed.

At present the test builds a name for each point with std::to_string on both coordinates and pushes the entity into a vector named filed. It asserts that AddAndGrow accepts it. A second loop then goes back through the points by index and checks SquareContainsRect and that a Walk over the degenerate rectangle at the point returns exactly that entity. Last, it compares GetElementsCount against the vector size. I want to fold this into a single loop. Each point gets a fixed name "p", since the name was only used in failure messages, and each failure message streams p.X instead.

There is a trade-off I accept. Checking each point right after adding it no longer shows that earlier points survive later growth of the tree. That matters most after the far point at 1e5 in Y and the negative X of -7.5, which force the square to expand. The element count check also goes away. If a regression there is a worry, some other test should probably cover growth keeping old entries. In the loop itself, the test should still require that each point is accepted, that the square covers it, and that a walk at exactly its position yields only that entity.